The admin tool's command sources cannot be compiled together as one translation unit. Each command file defines its option table and its "which command am I" helper under the same generic names in an anonymous namespace within olva::admin. When the put, members, init, dump and restore sources end up in one unit, those definitions clash and the build fails. We want every command file to build cleanly alongside the others without name collisions. Each command's behaviour, accepted options and usage messages must stay exactly as they are today.

Right now the put command's source declares `kOptions`, an array of `OptionSpec` entries for uuid, owner, type and the rest. It also declares `ThisCommand()`, which returns `CommandNamed("put")`. Both sit in an anonymous namespace inside `olva::admin`. `RunPut` passes `kOptions` to `Arguments::Parse`. Every validation failure, including the ones in `ReadPayload`, goes through `UsageError(ThisCommand(), ...)`. Taken on its own the file is fine.

The problem only appears when several command files are combined. The members and init sources use the same pattern, with their own `kOptions` and `ThisCommand()` in the same namespaces. Dump and restore define their own `kOptions` too, though they fetch the command into a local `command` variable. An anonymous namespace keeps names private to a translation unit, not to a source file. Once two of these files are compiled as one unit, `kOptions` and `ThisCommand` are each defined twice and compilation stops. Marking them `static` would not help, for the same reason.

The fix I'm choosing is to give each helper a name that carries its command. In this file that means `kPutOptions` and `PutCommand()`, matching `kMembersOptions`/`MembersCommand()`, `kInitOptions`/`InitCommand()`, `kDumpOptions` and `kRestoreOptions` in the sibling files. I considered two other routes. One is wrapping each file's helpers in a per-command named namespace. That works, but it adds a nesting level to every file and changes more structure than a rename does. The other is copying the dump/restore style of a local `const Command &command` inside `RunPut`. That doesn't carry over well, because `ReadPayload` is a separate function that also reports usage errors. It would need the command passed in, or it would have to keep its own lookup. A uniquely named file-level helper keeps the call sites as they are and makes the change purely mechanical.

Behaviour should not move at all. `PutCommand()` still calls `CommandNamed("put")` on each use. The option table keeps its entries and order. Every usage message keeps its text: "--uuid and --type are required", "bad UUID ", "bad owner UUID ", "bad cluster UUID ", "bad flag ", "bad revision ", "bad minimum host version ", and the "--file and field values both given" case in `ReadPayload`. While renaming, the cluster check now fits on one line, so I'm folding it. That is only formatting. I'm also leaving the existing dereferences of `arguments->Value(...)` in those messages alone.

The same renames have to land in members, init, dump and restore so that no two files share a file-level name. After that I still need to grep every other command source under the admin tool for a leftover `kOptions` or `ThisCommand`, since one stray copy would bring the collision back. It's also worth checking whether any other anonymous-namespace helpers share generic names across these files, such as shared constants like `kHealthy` or the parsing helpers. Those would collide in exactly the same way.

For testing, the main thing to pin down is that the admin command sources compile together in a single translation unit. That could be a build configuration that concatenates them, or a check that compiles them jointly, so a future generic name gets caught. Beyond that, the existing put tests should still pass without modification. One case each for a missing `--uuid`, a bad type, a bad flag and `--file` combined with positional fields would confirm the usage text and exit status are unchanged.